The mount tool always sizes its frame-inflating thread pool the same way, and a user cannot override it. On a shared host, or under a CPU quota, that means the daemon may use more cores than it should. On a big machine the user also cannot tune it. I want a mount option, `-o threads=N`, that sets how many threads inflate frames. When the option is not given, the default should be one thread per available CPU. The usage text should describe the option.

Today `serve` builds the `ImageCache` with `qivpak::worker_count()`, which comes from the ordered-pipeline header, and nothing in `Settings` can change that value. The fuse_opt table only understands `cache_mib=%u` and a few flag keys. So the thread count is fixed by whatever `worker_count()` decides. I would like the default here to be plainly "one per CPU", so I'm going to call `qivpak::available_cpus()` from the `io/cpu_count.hpp` header in its place. If nothing else in the file needs the pipeline include, I can drop it, but that still needs a look.

I'll add an `unsigned threads` field that defaults to 0, meaning one per CPU, and parse it with `threads=%u` the same way `cache_mib` is parsed. I'll also add a line for it in `kUsage`. Making 0 the sentinel keeps the default path the same as an omitted option. A user who passes `threads=0` also gets the per-CPU count instead of something odd. `threads=1` reaches `ImageCache`, which already treats `threads > 1` as the only case that creates pool workers, so 1 means no pool.

A huge value such as `threads=4000000000` would try to start that many threads. So in `ImageCache::Impl` I'll clamp the pool size to 1024 with `std::min(threads, 1024u)`, which also covers any other caller. Tests should check four things: `threads=0` and an omitted option give the same count, `threads=1` creates no pool, a large N is capped at 1024, and the option is accepted without being passed on to FUSE as an unknown mount option.